Even when a run of the taroba command line is set to Chinese, with --lang or with the language last chosen in TarobaMgr, message lines still begin "taroba: error:", "warning:" and so on in English. The icon word ought to be in the run's language, so that each line reads in one language from start to end.

At present StreamPrompter::iconWord returns fixed English literals ("information", "warning", "error", "question", and "message" for no icon). ask() writes that word at the head of every message it prints, so the pack can translate the message text while the prefix stays English. The prompter has no knowledge of the run's language. Command is about to own the language for every command (readLanguage, languageId(), say()), and CliTexts holds the command line's own phrases per language. So the constructor takes a languageId, which it keeps, and iconWord looks its words up through CliTexts.

I default the id to 1 (English) in both the constructor and the static iconWord. Existing callers and tests then keep the English words without change. LibraryCommand passes languageId() when it creates the prompter. CliTexts needs entries for the five words in all three languages. Tests should check that language 1 still gives the old words, that 0 and 2 give the translated ones, and that Icon::None gives the translated fallback.